Model downloads for the streaming and offline ASR recognisers cannot be steered today. StreamingUnifiedAsrManager and UnifiedAsrManager, like the other streaming engines and the sliding-window session, fetch models from wherever the library decides. A caller, or a test, has no way to say which model hub to use. So the loader tests cannot point an engine at a fake hub in a way that is explicit and checkable, and an application cannot route fetches through its own source. Every recogniser, and the factory that builds them, should fetch through a hub that the caller supplies.

At the moment the unified recognisers are built with no hub at all. The loader tests write `StreamingUnifiedAsrManager engine;` or pass only `.configuration`, `.config` and `.encoderPrecision`, and they still expect the downloads to land in the test's `hub`, which has requests and serves folders. That expectation only holds because some default reaches the same place. The tests therefore depend on that hidden default and not on anything they pass in. I want the hub to be part of each engine's options, so that the dependency is visible at the call site.

The clean place for it is a `hub` member on each manager's options struct: `StreamingUnifiedAsrManager::Options`, `UnifiedAsrManager::Options`, `StreamingEouAsrManager::Config` and `StreamingNemotronAsrManager::Options`. Each is already aggregate-initialised with designated initialisers, so `.hub = modelHub` sits naturally after the existing fields. The other option would be a global or thread-local override. That keeps the hidden coupling I am trying to remove, and it would not let two sessions use different hubs at once. Passing the hub through options and constructors gives the factory a direct route as well. `createManager` and `createForFamily` take a `const ModelHub&` and forward it to whichever family they build, including the offline `UnifiedAsrManager` that is created with `unified(13, 13)`. `SlidingWindowAsrSession` takes the hub in its constructor. The `AsrModels::load`, `loadFromCache` and `loadWithAutoRecovery` entry points get a hub or a hub loader parameter; I build the loader with `AsrModels::hubLoader(modelHub)`. `SlidingWindowAsrManager::loadModels` also accepts one.

Since the hub is given by reference, I need to check how long it lives. If the options hold a reference, the engine must not outlive the hub. In tests `modelHub` is a fixture member, so that is fine. I should still check whether the option stores the hub by reference or by value and handles, and document that choice. Designated initialisers must follow declaration order, so `hub` goes last in each struct. That matches `{.configuration = std::nullopt, .config = geometry, .hub = modelHub}`. Whether the field has a default still needs a look. If it defaults, callers that build `StreamingUnifiedAsrManager{}` would keep compiling silently. I would rather update every call site in the tests.

In this file the change is mechanical. Every construction of `StreamingUnifiedAsrManager` and `UnifiedAsrManager` passes `.hub = modelHub`, including the second engine in the cached test, `again`. The second engine in the geometry test, `other`, gets it too. The existing assertions still pin the behaviour down. The base set downloads once and a second engine makes no new requests. Another geometry requests its own `parakeet_unified_encoder_streaming_70_7_7_int8.mlmodelc`. The fp16 offline variant downloads only its own encoder. A cached set with a broken encoder throws and leaves `hub.requests()` empty.

What still needs a test is that the given hub really is the one used. In the session test I give the session `offlineHub`. With it, `createStream` and `createEngine` should throw `DownloadError`. A `SlidingWindowAsrManager` loaded with `offlineHub` should throw too. The serving `hub` should record no requests. That proves the hub flows through the session, the factory and the managers, and that none of them falls back to a default.